Freed long blocks keep their pages present for as long as the process lives, unless they happen to sit far above a region's last live block. A program that frees many long strings in the middle of a region, or keeps one block near the top, holds on to all that memory. The fixed 32 MB kept above the last block also has nothing to do with how much the program will actually allocate next. After each collection, free pages should go back to the system, keeping only about as many as the allocations before the next collection are likely to need, and without breaking up large pages needlessly.

Right now a region records `top`, one past its last taken page, and `touched`, one past the last page that may be present. `give` returns early unless the freed run reaches `top`. When it does, it finds the new top with `top_below`, rounds it up to a large page, and discards everything above that only if at least `kKeptPages` (32 MB worth) lie beyond it. Pages freed below the top are not discarded when they are freed. What gets kept is a fixed amount, unrelated to demand. And because the decision happens at each free, it runs on the allocation path and knows nothing about the program's rhythm.

The collector does know that rhythm. After a sweep, the bytes the program may allocate before the next collection are roughly `GCthreshold - nblocks`. So I want an explicit trim, `long_blocks_trim(set, headroom)`, called through a `vm_trim_blocks` that the collector invokes after its sweep. The budget is the headroom in pages plus an eighth, since blocks round up to whole pages. It is capped by the pages actually taken since the last trim, which I count in `taken_pages` on alloc and on resize growth. I round it up to whole large pages. A program whose long blocks simply last takes nothing new, so it gets a zero budget and keeps no spare pages at all.

Discarding has to respect large pages. If I give back part of a large page that also holds live blocks, the host splits it, and those pages come back one small page at a time. So the trim first sums the free pages inside partial large pages. If the budget covers them all, those are kept and subtracted from the budget. It then walks each region's present large pages, lowest first. A page whose free pages fit the remaining budget is kept. A fully free page beyond the budget is discarded whole and its bit cleared. If partial pages weren't all affordable, the free runs of a partial page are discarded run by run with `next_page`. That replaces `top`/`touched` with a `present` bitmask, one bit per large page. `take` sets the bits covering the run. The `static_assert` pins 32 large pages to a region, so a `uint32_t` holds them. `give` just marks the bits and leaves discarding to the trim.

Edge cases I need to handle. A large page with nothing free is skipped. A partial page that is trimmed keeps its `present` bit, since it still holds live pages. A nil set does nothing. If the threshold is below `nblocks`, the headroom must be zero, not an underflow, so `vm_trim_blocks` clamps it. The budget is consumed greedily in address order, which also favours keeping the low pages where first-fit will place the next blocks.

The header comment needs to say that freed pages stay present until the next trim. The collector's description needs the new step between setting the threshold and running finalizers. The collector itself has to call `vm_trim_blocks` after sweeping; I still need to check that call site. The old test that pages far above the last block go back no longer holds, because free no longer discards anything.

The new test allocates six 1 MB blocks, two to a large page, fills them, and frees the 2nd, 3rd, 4th and 6th. A trim with 1 MB headroom rounds the budget to one large page. That keeps the two partial halves and discards the wholly free middle page, which `mincore` can check. A second trim with a large headroom but nothing taken since must give back the partial halves too, while the live blocks keep their bytes, and a fresh 3 MB allocation reads zeros. A state-level test should show that freed blocks are still present until `vm_collect_garbage`, and none are present afterward.